The Ringbom Stirling window's input-panel controls are identified by free-form strings such as "DispCylHeight" or "StripChartCB". A misspelled name only shows up at runtime, as an exception or a silently unconnected control. The form's fields, check boxes and slider callbacks should be tied to the parameter table's known identifiers, so a wrong name fails to compile.

Right now the form declares SetTrackBar with a std::string name, overriding the base hook, and AddCheckBox takes a const char* name. BuildInputPanel passes string literals for every edit box and check box. It looks edits up through Host().Field(name), which throws a logic_error when a name is missing. The shared frame and the widget host are moving to the Field and TrackBar enums from the parameter table. The control's object name will come from the table's spec instead of the literal. So this header has to follow: SetTrackBar takes a TrackBar, and AddCheckBox takes a Field.

I keep the override rather than leaving a string overload behind. A leftover string version would no longer override the base hook, and its override specifier would make it fail to compile. In the .cpp, the name strings in the field table and the dimension list become Field values, and the placement table goes through the base AddFields. The AddCheckBox body also needs to register its box with the host by Field, which probably means checking the host's check-box registration. A test should load an ini file and confirm that SetTrackBar receives the right TrackBar and position. It should also confirm that each check box and edit is found by its Field and carries the expected object name.